When the program reads the file name line from standard input, it buffers bytes past the newline. The rest of the input, which may be the problem itself read through the same stream or through /dev/stdin, is then partly lost. A write into a pipe with no reader also kills the process with a signal instead of reporting an error number. The name line should consume nothing past its newline, and a broken pipe should fail like any other write.

ReadConsoleLine reads the name through ReadByte, which is getc or getc_unlocked on a FILE*. The stdio buffer fills with whatever the first read returns, and with a pipe or file on stdin that can be the whole problem text. Anyone who later opens /dev/stdin, or reads the descriptor directly, misses those bytes. Getting exactly one line off a stream means reading the descriptor one byte at a time. So I want a ReadOwnByte helper that calls read (or _read on Windows) on fileno, retries on EINTR, and treats a short read or an error as EOF. If the stream has no descriptor, it falls back to ReadByte. The stream must have nothing buffered yet, and I document that requirement. ReadConsoleLine keeps its MaxNameLength bound, so input that never ends is still safe.

Separately, PrepareProcess ignores SIGXFSZ but not SIGPIPE. I add SIGPIPE next to it in both platform variants, guarded by ifdef, and update the header comment. A test should check that after the name line is read, the descriptor still yields the following bytes.